Messages on the level editor's side panel and the score screen's warning run past the edge when they carry an error reason or a long file path. Today the editor's notices are broken by hand, and the path, the part that matters, is either cut off at its end or drawn off-canvas. Notices should wrap between words to the panel's width. A path that is too wide should be shortened in its middle, so that its start and the file's name both stay readable.

The text helpers can measure a line with `largeur` and can shorten one with `ajuster`, which keeps the start and ends it with an ellipsis. For a path, that drops exactly what the user needs, the file's name. Nothing wraps a sentence either, so `annoncer` gets texts with hand-placed "\n" that break as soon as a reason or a number is longer. I'm adding two helpers next to `ajuster`. `abregerAuMilieu` starts from the two ends of the line, each at most half of `tailleTampon`, because print never draws more than its buffer holds. A line shorter than the buffer is kept whole. While the result is still too wide, it drops one character from the longer half, the end of `debut` or the front of `fin`, and puts "..." between them. It stops once both halves are empty, so a hopelessly narrow width still ends instead of looping. `couperAuxMots` keeps the text's own line breaks via `decouperLignes` and splits each line on whitespace, so runs of spaces collapse. It adds words while the joined line fits. A word that is wider than the width on its own goes through `ajuster`. The final newline is removed.

The editor's `annoncer` and the score screen then use these; `couperAuxMots` also needs `<sstream>`. Tests should check that every output line fits the width, that a long path keeps both ends, that short input is unchanged, that an oversized word is ellipsized, and that blank lines and empty input are handled.